The INFS input module, which supplies free-surface files that replace or add to the incident wave, is recognised by the module table but has no handlers. An INFS block is matched by name, and its contents are then not kept. Nothing is echoed, checked, made non-dimensional or transformed. We need INFS to behave like the other environment modules: up to three file entries, each with its own scale, shift, inversion, speed and time shift, plus the optional KIVO grid settings. A deck containing INFS should read back with the right values and raise the proper errors and warnings.

Today the module table has a row for INFS marked INSTANCE, unlike IFSINTERP and IWINTERP, which are SINGLE. Those two have an ops set wired to their init, read, echo, check, ndim and transform functions. INFS has no ops, so its block is probably recognised but skipped. The shared ModulesState also has no slot for INFS data. The fix follows the existing pattern. I declare an INFS_DATA aggregate with an accessor, infs_data(), and the six entry points. Then I hook them into the table with entries(...) and add the member to ModulesState, so that reset_state clears it. INFS is INSTANCE, so its read function takes the real READINFS signature with the status and instance arguments, not the read_without_instance adapter.

Each file entry is an InputFreeSurface held in a fixed std::array sized by MXINFS = 3. Its file name is a blank-padded 80-character string, keeping the padded-name convention used elsewhere. NINFS can count past the array size so that the check can report ERRINFS01 for too many modules. The stored() helper clamps to MXINFS, so later loops never index past the array. INFSSTATE records whether an entry was read (1) or whether the seaway's loader set it (2). LINFSGRID is kept by init and filled in by the check. The KIVO target and interceptor geometry names default to padded "target.zqa" and "interceptor.zqa". The grid defaults to scale 1 with zero counts, which the check probably flags with WRNINFS06 as an illegal grid. Blank file names in the first, second or third entry map to ERRINFS02 through ERRINFS04.

The new messages go in the message namespace. The round-trip test fills two entries and a KIVO grid, then checks what reads back. The shift and SX are scaled by length, the speed by sqrt(g·L) and the time shift by tfac; the counts are checked in their own units. The second file name must stay padded to 80 characters, and LKIVOGRID must survive.